KOVSpawnv's mode is a bare 0, 1 or 2, and every caller passes those numbers as literals. A reader cannot tell from a call whether it waits, detaches or returns a process id without looking up the header comment. The modes should have names that callers can write, and behaviour must stay exactly as it is.

KOVSpawnv takes an int mode. It rejects anything below 0 or above 2. Mode 0 waits and returns the exit code. Any other valid mode registers the child with watch_child, and then mode 2 returns the pid while mode 1 returns 0. The header documents this, but the callers write literals such as KOVSpawnv(2, ...) and KOVSpawnv(0, ...), so the meaning lives only in a comment. I'm adding an unscoped enum next to the declaration: KOV_SPAWN_WAIT = 0, KOV_SPAWN_DETACHED = 1, KOV_SPAWN_PROCESS_ID = 2. I'm not making it an enum class or changing the parameter type, because the function sits in an extern "C" block and has to stay callable with a plain int.

Inside the function, the range check becomes KOV_SPAWN_WAIT to KOV_SPAWN_PROCESS_ID, and the wait and pid branches compare against the names. The numbers are unchanged, so an out-of-range mode still returns -1. Every caller has to switch to the names: the NAD editor launches, Grafikpass, the viewer (which uses both print-and-wait and detached), BeamCut, component selection, plan editing and photos. The existing test that waits on /bin/sleep should use KOV_SPAWN_WAIT and still get a return of 0 with no ticks or queued calls run during the wait.